The CLI's `diff` subcommand builds its diff(1)-style lines itself: one "-" line per differing device link, one "+" line per differing file link, under a field-name legend. The CLI also owns the only way to read the command's link file with its notices and exit codes, and that is bundled with connecting to the device. A new report subcommand, and other places that show link differences, need the same diff lines and the same file loading, and today they would have to copy both. The `diff` output and its exit codes must stay exactly as they are.

Today fileLinksAndDevice, inside the anonymous namespace, does two jobs. It loads the link file through LoadLinkFile. A load that fails, or one that runs into a gap without --force, is reported as an error and returns ExitCode::File. Otherwise the notices are reported as non-errors. Only then does it call ConnectAndRead, so a broken file never touches the device. RunDiff then walks CompareLinks(fileLinks, deviceLinks) and skips Same rows. It counts the rest, writes "-" for the device slot when row.device is nonzero and "+" for the file slot when row.here is nonzero, and formats each record through a local fieldsText helper. It also builds the "@@ Nr  " legend from kLinkFieldNames.

All of that is useful outside this file, but it is private here. A report command, which the command header now declares as RunReport, probably wants the file links with the same console behaviour and maybe without the device step bundled in. So I split the file half out as LoadCommandLinkFile and declare it in the command header, which then needs LinkFile.h and <variant>. fileLinksAndDevice stays private and becomes a thin wrapper: load, return early on an ExitCode, connect, return the load. The order stays the same, so an unreadable file still costs no device traffic.

The diff formatting moves to the comparison module as DiffLinks, which returns a LinkDiff holding the lines and the differing count, plus LinkDiffLegend. I could return one joined string instead. A vector of lines without trailing newlines lets callers other than the CLI lay the lines out as they like. RunDiff joins them with "\n" so the printed text stays identical. The moved fieldsText uses std::to_string rather than IntToText. That should give the same digits for int32 values, but it is worth checking that IntToText adds no grouping or padding. CompareLinks row numbers are 1-based, and indexing uses number - 1 only when the number is nonzero, exactly as before.

Tests should pin down the following. DiffLinks of equal sets gives zero differing and no lines. A changed slot gives a "-" line followed by a "+" line. A link only on the device gives just "-", and a link only in the file gives just "+". The legend reads "@@ Nr  " followed by the field names joined by commas. On the CLI side, `diff` must still exit Mismatch with the same output and Success with the no-differences note. A file with a gap and no --force must still return File before any connect.